The check for whether a database check was stopped partway (an SQLite interrupt) lives privately inside the crash-recovery source. The presets opening code needs the same test to decide whether a stopped check was already logged. The test should be shared, not duplicated, so both places judge an interrupt the same way.

Today the crash-recovery file keeps a free function, Interrupted, in its anonymous namespace. It masks the low byte of DbError's Code and compares it to 9, the SQLITE_INTERRUPT value. Opening::Run in another file also calls Interrupted(error) when OpenForChecks fails, outcome.checking is false and Stopped() is true. Code in an anonymous namespace cannot be reached from another file, so the caller probably has its own copy or depends on one. I want a single definition that both files use.

FileIsDamaged already sits on DbCrashRecovery as a public static that classifies a DbError. So I move Interrupted next to it as a public static with the same body and declare it in the header with a short comment. Opening::Run then calls DbCrashRecovery::Interrupted. Any remaining local copy elsewhere still needs a look so it can be removed. A test should pin down that a code whose low byte is 9 counts as interrupted, including an extended code, and that other codes such as 26 do not.